In the 4X design window, importing profiles into the library silently overwrites any file of the same name already in the chosen folder. The 2D window asks before replacing, and "Non" keeps the existing file. The two commands should behave alike: ask before replacing, and report what was copied, what was kept and what failed, with one wording shared by both windows instead of separate per-window message texts. The 2D tests must follow the shared behaviour and messages, and keep passing without relying on details that now belong to the common copy code.

Today the 4X command, frmCPX_Principale::cmdImporterProfilDansBibliothequeCPX_Click, has its own copy path. FichiersACopierCPX splits the dialog answer at NUL characters. CopierFichiersCPX then copies each file over its target with CopierFichier(source, destination, true) and returns only the failures. The command shows message 50 when no folder is chosen, message 51 on success, or a list under "c4x_copie_echouee". Nothing asks before a same-name file is replaced. The 2D library already has CopierDansBibliotheque, which asks, and FichiersChoisis, which does the same splitting.

The cause is duplication: two windows each carry a copy routine, and only one of them protects existing files. I won't add a question to CopierFichiersCPX. I'll drop it and FichiersACopierCPX from the CPX library header and source, and have the 4X command call the common routine in core/copie_bibliotheque. That routine owns splitting, the replace question, failure reasons from RaisonEchecEcriture, and the report. The 4X command then only refills the tree when something was actually copied, which means BilanCopie's Copies becomes a list of copied names rather than a count. With the routine shared, the message keys can't stay prefixed per window. "e2d_remplacer_fichier", "e2d_copie_echouee" and "c4x_copie_echouee" become "copie_remplacer_fichier", "copie_echouee", and a new "copie_faite" that lists what was copied ahead of the failures. Message 50 for an empty folder choice still has to come out, so the shared routine probably needs to cover that case. I'll check it.

In this 2D test file, the unit test of FichiersChoisis belongs with the shared code's own tests, so it leaves here. The prompts compared in CopieDUnEtDePlusieursFichiers and RemplacementRefuseEtEchecsSignales switch to the new keys. The opening block of RemplacementRefuseEtEchecsSignales checked Gardes, Copies == 1 and Echecs directly on the bilan. With Copies now a list, and those counts the shared routine's business, that block goes. That block was also how b.txt came to exist in the library, and the later "every replacement refused" step needs both a.dxf and b.txt already there. So the test now writes b.txt as "ancien" itself, next to a.dxf.

Edge cases stay as before. A missing source is reported by its bare name. A target folder closed to writes reports the full target path and "(permission refusée)", and the test restores owner permissions afterwards. When every replacement is refused, the user should see "Copie annulée" and no claim that anything was copied.

On the 4X side, the tests should pin the new combined report: the "copie_faite" list of a.dat and b.cpx, a blank line, then "copie_echouee" with absent.dxf. They should also pin that copying into the library folder over its own files asks first and leaves them untouched on "Non". A shared test helper that both windows' suites call can cover that case, so the two commands are checked against one expectation.